The binding tables that map dialog controls to controller image cells are hard to read and easy to get wrong. Each row is a fourteen-field positional initializer, so a reader has to count commas to tell a group from a parameter or a scale from a decimals count. Cells that several views show are copied by hand, and the step and pulse halves are usually identical copies too. I want each cell described once, by what it is, and bound to each view's control by name. Every view must keep exactly the bindings it has today.

Today every view table (kIoView, kBasicView, kStepView, kDetailView, kCommSetupView) is a raw array of BindingDescriptor aggregates wrapped in clang-format off. Each row spells out control, last radio, kind, conversion, list view, column, then the step group, parameter and value list, the pulse group, parameter and value list, and finally scale and decimals. The only guide is a two-line header comment. Most rows repeat the same group and parameter in both halves. The same cell shows up in several views with its attributes retyped each time: BUSY and ALARM, series, stroke, origin method, input method, orientation, controller ID, motor current and temperature, and the in-force threshold and area edits. The whole set of step cells appears in both the step view and the detail view. One wrong digit in any copy binds a control to the wrong cell, and nothing flags it.

I plan to split what a cell is from which control shows it. In the header, the struct gets default member initializers. A small bind namespace then gets builders: Edit, List, Values and Radio describe a cell by group and parameter, ForPulse swaps in a different pulse cell, To attaches a control (or a first and last radio), and InList places the row in a list view column. Designated initializers keep the builders readable. In this file I name the shared cells once as constants (kBusyOutput, kSeriesCell, kStepTarget, kStepArea and so on) and bind them per view. With real names on the cells, clang-format can run over the tables again.

I considered a macro, or keeping positional rows and only aligning them better. Either way, shared cells still get retyped, and a positional row stays unreadable without its header. Plain constexpr functions returning the same aggregate keep the tables as compile-time data. The code that walks them should not need to change, though I still need to check that it uses only the struct's fields.

A few rows are not uniform, and each one needs care. The input method radio reads cell 0,2 normally but 0,13 through kPulseMode under pulse, with kConvValueList and no step list. That is exactly the ForPulse case. In the detail view, OUT0 and OUT1 use kOutputStep versus kOutputPulse with value-list conversion, while the I/O view shows the same cells as plain lists without conversion. They must stay different descriptors. Pushing speed is an edit on cell 3,5 with kConvPushingSpeed, the same cell as the operation radio, so Edit needs a conversion argument. Pulse logic and direction both bind 0,14 with the latch and direction-word conversions. Their order matters because the first leaves a value in a latch for the second, so I keep that order and its comment. Scale and decimals must carry over exactly: 3,3 for target, areas, origin offset and in-position width; 0,1 for current, thrust, in-force and delay; 0,2 for time; 0,1, 0,3 and 0,4 for Kp, Ti and Td.

The step cells are written for step 1's group, group 3, and the list rows add the step. The I/O page shows step 1's in-force threshold and areas through those same constants. So the base group must remain 3, just as the old rows had it.

The existing static_asserts on table sizes stay and catch dropped rows, but not changed fields. A test should compare every row of every view, field by field, against the values the hand-written tables hold now: control, last control, kind, conversion, list control and column, both cells, both value-list pointers, scale and decimals. Where possible I would also add a static_assert that spot-checks one unusual row each, such as the input method's pulse cell and the pushing speed conversion.